The screen tests make their PNG and JPEG fixtures through Qt's own image writers. That ties each fixture to however Qt happens to encode on the build machine. It also forces a loose tolerance on the JPEG case, which smears single-pixel colour blocks. Fixture files should instead be produced byte for byte and be fully predictable, so the picture-loading tests check our loader and not Qt's writer. The text-drawing helpers are wanted where other screen tests can share them.

Right now the support header offers WriteWithQt, which hands pixels to Qt with a "PNG" or "JPEG" format and returns the path. The PNG case depends on what Qt's writer emits. The JPEG case goes through a lossy encoder, so the Jpeg test case carries a tolerance of 8 and a comment about colour blocks smearing. BMP fixtures are already built by hand with BmpBytes, so I want PNG and JPEG to follow the same pattern.

The plan is to replace WriteWithQt with two byte builders. PngBytes writes 8-bit RGBA with straight alpha and stores the pixels uncompressed, so no compressor is involved. JpegBytes writes a baseline JPEG of one colour, with alpha ignored, so every sample is exact before the colour conversion. The only rounding left is the YCbCr round trip, and the test comment should say that.

Callers change to writing the bytes with testing_support::WriteFile. The picture-file tests get a small Write helper that WriteBmp reuses. The canvas tests drop their Qt image includes.

kServer, kYaHei and the text-canvas helper currently live in one test file, and I'm moving them into the header. The constants become inline so they can be shared. TextCanvas draws in white at 9 points of YaHei on a 60 x 20 canvas, and it returns a unique_ptr, so the header needs memory. The old helper's extra colour, box and width parameters, and the kGuZhi constant, probably have to stay local wherever they're still used.

While here, I'm adding a test that pins down two things. PixelAt returns 0 outside the canvas. Canvases with zero or negative sizes report no area and draw nothing.